The soil import reads another document's soil list with its own XML parsing, separate from how opening a file reads a section. It can take soils from files the open would refuse. It also takes elements in document order instead of key order, and it keeps duplicate keys. The import should read the section exactly as the open does, so both agree on what a file's soils are.

Today CSoilData::ReadSoilList slurps the stream and repeats the nesting and node-count guards. It runs boost's read_xml, looks up "Korvane.SoilList", and pushes every "Soil" element in document order through ReadSoilXml. It never checks version, codes or the rest of the section. Its order and duplicates also differ from what ReadSectionXml builds into m_soil.SoilList, a keyed map. Rather than add more checks to this second parser, I'll read into a scratch CMySlide with ReadSectionXml. If the result is not Ok I return false and leave `soils` untouched; otherwise I copy the map's values in key order. The nesting/node guards come along for free, so those includes go.

For tests I want fixtures that are real saved sections. In the shared refusal-cases header I add a helper. It builds a version-33 section with an empty soil list, then swaps the `<SoilList num="0"/>` element for given soil elements, or drops it when passed null. If the fixture lacks that marker, it returns an obviously wrong string. The tests then pin key order and that a later duplicate key wins. They also check that every section refusal, and a lone soil list, leaves the given soils as they were. The dialog's ModelXml switches to this helper, and its import fixtures need explicit keys now.